Each test in this suite that begins with the player already in a game has to repeat the same two setup steps by hand: mark the window as past its first run, and clear any messages shown while getting started. This repetition is easy to forget and clutters each test. The rig's start-playing step should leave the game past its first run with no message box recorded yet, so every test begins from the same clean state.

Right now `Rig::startPlaying` builds a game file with 500 credits and sound off, brings up the form, waits for it to be exposed, and inserts a 10 bill so Credits reads 510. Yet at least two test slots call `rig.set("Window/FirstTime", "False")` before it and `rig.prompter.messages.clear()` after it. Those calls are not options. A test that leaves one out either sees the first-run behaviour or finds stale prompts in `messages` when it checks what the player saw. Moving both steps into `startPlaying` makes that the helper's contract. I'll add a short comment saying so.

The setting has to be written before the form is created, because that is when it is probably read. So it goes first in the helper. The clear goes after the bill click, so anything shown during startup or that first insert is dropped. After that, the duplicated lines in both slots can go. Any test that sets `prompter.answers` afterward, as the session-closing one does, still works, since only `messages` is cleared. Existing assertions on `seen` and `answered` should keep passing unchanged.